The boss 110 tests check what the boss fires (patterns, angles, speeds, counts) but almost never where it fires from. The cross attack, the hop shots, the bubbles and the rain could all start from the wrong place and still pass. The decision chain after a cross attack accepts any roll on the right side of each bound, so an off-by-one in a comparison would slip through. The rain has no direct test at all. I want these origins and bounds pinned exactly, so that a future change to the boss's firing points or roll comparisons fails a test.

Right now TheTwoCrossesTurnInOppositeDirections checks each group of four bullets for pattern, angle and speed 15, but not position. Every bullet in a group should come from one point, 20 pixels out along its own angle. So I can back each bullet's x and y off by CosDeg(angle)*20 and SinDeg(angle)*20 and compare the result with the first bullet of the group. In state 12 the boss is on the floor, so that shared point should also sit at FloorY() - 24. I use ASSERT_NEAR with 1e-3 because the trig makes exact equality fragile. In the other state the boss is not on the floor, so I only require the bullets to agree with each other.

TheDecisionChainAfterACrossAttack seeds with SeedWhere, and the predicate only asks each roll up to c.firing to pass or fail against bounds[i]. That says nothing about whether the code compares with < or <=. I want the roll that decides the outcome to sit right at its edge. When a roll passes (c.firing below 3), it should be one below its bound. When the last roll fails (c.firing 3), it should equal the bound. The decisive index is min(c.firing, 2), because the fourth outcome is decided by the third roll failing. This adds an extra condition on the seed search, so it has to stay findable among seeds. With three draws it should be.

For TheHopsAndTheirShots I need the boss's position at the frame the shot leaves. The loop steps one frame at a time, so I record e->x and e->y into a map keyed by frame just before each Step. I assume that key lines up with the recorder's frame numbers, and it needs a check against what SoundFrames and the apex count report. In the shooting state, each bullet should start 24 above the feet at the apex, 5 pixels ahead for the slow shot and 10 for the fast one. The shared ExpectStartsFrom helper covers this, since the other boss tests use it the same way. In state 14 each type-212 spawn should appear exactly where the boss is in its frame, with direction -1.

The rain in state 15 draws Random % 90 for the angle and % 448 for the horizontal spot. I want a new test that hits both ends of both draws: 0 and 447 should give 135 degrees at ViewX() + 479, and 89 and 0 should give 46 degrees at ViewX() + 32, both at ViewY(). I enter state 15, step 46 frames, then seed the next two draws and check that exactly one bullet appears. If the 46-frame lead-in is wrong the size assertion will tell me, so I'll verify it when I run the test.

I'm also taking SeededFightsEndInTheDeparture out of this file. It runs four full fights plus a repeat just to check general sanity and that every state is reached. The more exact tests above now pin the individual behaviours. I still need to confirm that seeded-fight coverage for this boss exists in a shared place, or decide it's acceptable to lose. That leaves <set> possibly unused, so I'll check the includes. <algorithm> is needed for std::min.

What the tests should pin, then: the exact firing origins for crosses, hop shots and bubbles; the exact edges of the decision rolls; and the rain's angle and position at both extremes of its draws.